The crossword window tests that check cell shading (the highlighted slot while typing, black squares drawn black, and the `Ombree` helper) read the background through the grid's per-cell table items. When a cell has no item, they report it as unshaded, even if the grid does supply a background for that cell. The tests should check what the grid actually exposes for each cell, whether or not that cell has an item.

Today `typingRunsAlongTheSlot`, `everyBlackSquareDrawnBlack` and the `Ombree` helper all call `item(Lig, Col)` on the `TStringGrid`. If that returns null, they treat the background as an invalid `QVariant`. So they assume every painted cell carries a `QTableWidgetItem` holding `Qt::BackgroundRole`. That assumption probably stops holding when the grid supplies backgrounds through its model rather than through items created per cell. An empty black square, or a shaded cell the user has not typed into, would then read as unshaded and fail the check.

The view-level way to ask is `Grille->model()->index(Lig, Col).data(Qt::BackgroundRole)`. This returns whatever the model reports, whether the value comes from an item or is computed. An invalid index or an absent role still gives an invalid `QVariant`, so the existing `isValid()` guards behave as before. I prefer this to guarding for a missing item or forcing items to exist. Either of those would tie the tests to how the grid stores its data, not to what it shows.

The assertions themselves stay as they are. The slot test compares shading against the `Fente` set, where shading means valid and not black. The black-square test expects black exactly for rows up to 7 and counts them into `Noires`. Row and column 0 are still skipped, since the loops start at 1. I still need to check that the grid's model reports `BackgroundRole` for item-less cells, because otherwise these tests would still read them as unshaded and fail.